The tab-page widgets look up fonts, and probably other shared resources, through ambient global access and not through the owning module. The duo group component is part of this. Pages should pass their module host down so each widget resolves text and fonts from the module that created it, which keeps ownership explicit and testable.

The duo group component is built today from only a background widget, two margin sets, an indent and a parent. It has no handle on the brisolt::ModuleHost. Its callers already hold one: the academy and terminals pages keep m_module, and they are being moved to call tabPageFont(module, …) and to hand the module to TabPage. The component probably resolves its title and body fonts the same global way. I add a leading brisolt::ModuleHost& parameter and a stored m_module reference, with a forward declaration in the header so no module include leaks into it. I store a reference, not a pointer, because every caller has a live module and it lives as long as the pages.

Then every construction site has to pass the module. The academy current and next groups pass module, and the terminals account group passes m_module. The source file should use m_module wherever it currently reaches fonts globally, which still needs a check. A test should build the component against a stub module and confirm that its fonts come from that module.